The engine tests check messages by bare numbers such as ShowError(33) expecting EngineMessageWord 34. Nobody can tell which message is meant, and a renumbered message table would silently break them. The tests should name each message so they read clearly and track the table.

Right now the forced-switch test calls ShowError(33) with EngineInTaskFlag clear and then expects EngineMessageWord to be 34. Other tests expect values like 740, 0x8015 + 11 or 0x8016, sometimes with a comment naming a string number. What 34 and 740 share is the relation between the error passed in and the word stored, which is the id plus one. That relation is invisible when both sides are literals. I plan to include the resources message-id header and use the named command-error id. The expectation then becomes that id plus one, so the plus-one rule is visible instead of hidden in 34.

The behaviour under test stays the same. YieldToGui still does nothing, AbortToMain still ends the task, and PendingErrorCode must still be cleared to zero afterwards. So only the numbers change, and the assertions keep their meaning. The sibling test files need the same treatment, with status words written as 0x8015 plus a named status and message kinds given by name.